The `explore`, `share` and `checkin` commands have no end-to-end coverage in the CLI tests. Nothing checks what they print with `--json`, which exit code they return, or what their error messages say. Nothing checks what they actually deliver: mail to an SMTP server, posts to the emulated social platforms, a check-in at the right venue. I want one scenario against the development service that covers these commands before and after sign-in. It should include the ways they are commonly misused, and it should show that a check-in with no position given uses the position set in the configuration.

The CLI test file already has what I need: `startService()`, `signUp()`, the `kelvora(...)` runner that returns an `Outcome` with `code`, `out`, `err` and a parsed `doc()`, `validates(doc, keys)` and `has(text, needle)`. The sync tests use these, but nothing yet runs `explore`, `share` or `checkin`. Those commands seem to be moving toward structured `--json` error documents: `explore` now reports bad input through `failWith(ctx, "usage", ...)` where it used to call plain `fail`. That is the right time to pin down the exit code for each outcome: 0 on success, 2 for usage mistakes, 1 for everything else. The test should also check that failures come out as an `error` object with a readable `message`.

I will write this as one test built from tables of cases, not a separate test per command. The state has to build up across steps. The sign-in comes partway through, and e-mail should fail with "no sender" before it and succeed after it. At the end I read back the `social_posts` table and expect the order facebook, twitter, foursquare, which only holds if every step ran against the same service. A single `run` lambda prepends `--json` and checks the exit code. It then validates either the expected keys or `{"error"}`, and looks for the expected text in the whole document on success, or in `error.message` on failure. `SCOPED_TRACE` with the case name makes a failing row easy to find.

The edge cases come from how people misuse these commands:
- A `--bbox` with two numbers instead of four.
- A box with south and north swapped, which should mention "S < N".
- A blank search term, which should ask the user to name a place.
- A search with no matches, which should exit 1 with "No results found."
- A `--to` that starts with a dash.
- E-mail with no way to send it, which should say "Email required".
- A panorama id that is not in the gallery, and a share that names no panorama.
- A check-in with only `--lat`, which should say the two "go together".
- A check-in far from the mission, given in the southern hemisphere.
- A check-in with no position at all before a configuration exists.

For e-mail I need a real receiver, so I use `kv::sharing::testing::SmtpSink` and pass its URL with `--smtp=`. The test then checks the delivered message:
- the sender is `ada@example.org`;
- the recipient list is exactly `bob@example.org`;
- the body is `multipart/alternative`.

`waitForMessages(1)` covers the delay in delivery. The Facebook and Twitter cases should carry the image URL built from `KELVORA_WEB_URL`. The rows in `social_posts` should contain `image/Ab12cd`, except foursquare, whose payload is a check-in rather than a share.

This needs the includes for `devservice/ServiceDatabase.h`, for `service_->database().query`, and for `sharing/testing/SmtpSink.h`. Probably nothing else in the test file has to change. The expected strings depend on the development service's fixed data: "Old town square" inside the box, "Ljubljana" from the offline gazetteer, and venue ids `FS-4b0587` and `FS-4b0588` for missions 1 and 2. I should confirm those fixtures before relying on them.

The last step covers the default position. I write a `config.json` under `home_/config` with a latitude and longitude near the castle, run `checkin 2` with no coordinates, and expect exit 0 with `venueId` `FS-4b0588`. Together with the earlier "no configured position" failure, this shows where the application gets its position: from the configuration, when the command line does not supply one.